The raw OpenGL replay that the drawers are benchmarked against blends every quad, even fillRect calls with a fully opaque colour. Hand-written GL would switch blending off for those, so the baseline is not the fair yardstick it claims to be. It should blend only where blending is needed.

Right now RawGLReplay::draw tracks only texturing. It switches GL_TEXTURE_2D on and off as calls alternate between drawImage and fillRect, and it never touches blending per call. So every quad goes through whatever blend state the context already has. An opaque fillRect gains nothing from blending. A careful hand would turn blending off for it, and the drawers are being taught to do the same for opaque fills. If the yardstick keeps blending everything, the comparison stops measuring like against like.

I will handle blending the same way as texturing. I add a `blending` flag beside `textured` and set the real state at the start with glEnable(GL_BLEND), so the flag matches the context whatever state came before. Then I toggle only when a call's need changes. A disc image always needs blending because its texture carries alpha. A fill needs it only when alpha is not exactly 1.0f. The replay has no blend modes, so the additive case, where an opaque fill must still add, stays the drawers' concern and the conformance test's to pin down. Under the usual source-alpha blending, turning blending off for alpha 1 should give the same pixels, so the replay's output should not change. The header comment should also say that blending is switched only where it changes.